The command-line tool can only list volumes and print a volume's parameters. It cannot run a Basic Search. I want a `basic` command that takes a target (diskN, diskN:P or L:) and prints the recovered folder tree. It should also be able to list one folder's files and give JSON output for scripts, so the search can be run and checked without the GUI.

Right now main sets up the `list` and `params` subcommands. After parsing it sends `list` to runList and everything else to runParams with a Session and the std::cout/std::cerr OutputStreams. The search engine already exists behind RunBasicSearch and the folder walker. The CLI just has no entry point for it. Rather than adding more loose locals the way `target`, `json` and `mode` are handled, I'll gather this command's settings into a cli::BasicOptions struct. It holds the target, the `--ls` path, `--json` and `--files`, plus showProgress, which defaults to true. That gives runBasic a single argument for this command's settings. The dispatch goes ahead of the runParams fallback so that `basic` doesn't end up there.

There are a few edge cases. `--files` only makes sense together with `--json`. `--ls` takes "/" to mean Root and should print the files the way the file list shows them. runBasic and the header declaration are probably needed in the CLI sources as well. Tests should check that `basic` reaches runBasic, and that the JSON path and the `--ls` output are stable. A fuzzer can also exercise the whole search on malformed FAT volumes, to make sure loops and out-of-range clusters terminate.